The stamp temp file name is built from the source path by splitting only on forward slashes. For a path written with backslashes, or some other form, the temp file may not end up next to the source file. The temp file should always sit in the source file's folder, with folder handling that matches the rest of the imaging code.

Stamping::GetStampTempFileName finds the folder itself. It calls rfind(u'/') on SourceFile and keeps everything up to and including that slash. If there is no slash, the folder is empty. It then adds the pure file name, "~~~" and the lowercase extension, and hands the result to TzoFiles::GetFreeFileName. A path that uses only backslashes has no slash to find, so the folder comes out empty. The candidate name then loses its directory and probably resolves against the current directory, not the source file's folder. Adding a backslash check here would only add another local copy of path parsing. I'd rather include imaging/zoImagingFiles.h and use the shared imaging_files::FileFolder, so this code splits paths the same way as other imaging code.

I still need to confirm two things about FileFolder. First, that it returns the folder with its trailing separator, because the name is appended straight after it. Second, that it returns an empty string when there is no folder. The rest of the name and the GetFreeFileName call stay as they are. A test should cover a forward-slash path, a backslash path, a bare file name, and a file in the root folder, and check that the result sits in the source's folder with the "~~~" name and the lowercase extension.